The file-chooser test in the Windows-emulation test suite declares its table of scripted answers as an anonymous local struct, and it builds the shell command for the background typist with awkward line wrapping. The table would read better as plain keystrokes, expected result and expected path, unpacked by name inside the loop. It also deserves a short note on what each field means. The test must keep behaving exactly as it does now: one typed filename that is accepted and one Escape that cancels. Separately, a short comment should say that destroying a window takes its timers with it.

Today SaveFileNameComesFromTheChooserModalForItsOwner iterates over an array of an unnamed struct with fields keys, chosen and path. Each pass reaches in through answer.keys, answer.chosen and answer.path. The field named chosen also collides with the local BOOL chosen that holds the return of GetSaveFileNameA. As a result EXPECT_EQ(chosen, answer.chosen) reads confusingly, and whoever is reading has to keep the two straight. The typist string is broken over several lines, with "xdotool " + sitting on its own, which hides that it is one shell command.

I'll replace the struct with a std::tuple of string, BOOL and string, and add a trailing comment that names the three fields. The loop then uses a structured binding into keys, expected and expectedPath. With that, the comparison reads as chosen against expected and as path against expectedPath, and the name clash disappears. Keeping a named struct and only renaming its fields would also work. The tuple plus binding is shorter, though, and the names at the binding site are the ones that matter. The typist command gets rewrapped as consecutive string literals aligned under the first, with keys concatenated in on the last line. The shell text itself must come out byte-identical: the polling loop waiting up to 100 tries for the '^Save test$' window, the one-second sleep, windowfocus --sync, and the trailing redirection and &.

Brace-initialising a const std::tuple array with mixed std::string and const char* pieces should work, since each element's first and third entries are std::string expressions or literals convertible to std::string. Someone should still check that <tuple> is reachable from the includes already in this file. It probably comes in transitively, but adding it explicitly would be safer. SCOPED_TRACE(keys) still labels each iteration with its keystrokes.

In the timer test I'll annotate DestroyWindow(main) to say that its timers go with it. That explains why nothing arrives after the pump that follows. Nothing about the assertions changes. The test should still pin down that the accepted case returns TRUE with folder + "/picked.png", that Escape returns FALSE, and that the owner is disabled while the chooser is open and enabled again afterwards.